Reacting to one signal from the DOS side is locked inside the watcher thread's endless loop. That loop always reads the global signal pipe and never returns, so no test can send it a single byte and check the result. Building the exec command line, which puts the program name and its parameters together with one blank between them, is written straight into main's exec service and also cannot be checked alone. Both should be testable on their own: one signal read from any given pipe, and the joined command line. What the running program does must not change.

Today watchsig loops forever on hSignal. Each pass reads one byte into sigin. A failed read, or one that returns no byte, calls pipebroken and goes round again. Otherwise it switches on the byte. SIG_INACTIVE logs the event and counts toward abortinactive. SIG_SENDBACK sets sendback. SIG_STOP sets stopit and sleeps a second. SIG_EXEC serves the request through getexecsignal, treats a failure like a broken pipe and otherwise resets countinactive. All of this sits behind a loop with no exit and a fixed pipe, which is why none of it can be tested.

I'll move the body of one pass into handlesignal(HPIPE pipe). It reads from the pipe it is given, acts on the byte the same way as before, and returns -1 wherever the loop used to call pipebroken. watchsig then shrinks to calling handlesignal on hSignal and calling pipebroken when it gets -1, so the thread behaves as it does now. I could have given watchsig a way to stop, or passed the pipe in through the thread argument. But a function that handles one signal and returns lets a test push exactly one byte and look at the globals afterwards, and the thread loop becomes too small to go wrong. pipebroken stays static and stays the thread's business. The header needs the new declaration.

The join of progbuffer and parambuffer moves here as joinexecline, and execservice calls it. The call still sits after the threads are suspended and before the line is logged. The snprintf stays bounded by sizeof progbuffer minus the length already there. For that, progbuffer has to be visible in this file as a complete array and not as a pointer or an extern of unknown size, and I still need to check that. An empty parameter string still leaves a trailing blank, as it does now.

Tests should pin down the following. A closed or empty pipe gives -1. SIG_SENDBACK sets sendback and SIG_STOP sets stopit, both returning 0. A SIG_EXEC whose request ends early gives -1 and leaves countinactive alone. Repeated SIG_INACTIVE sets stopit once abortinactive is reached. The stop paths sleep for a second, so those tests will be slow. For joinexecline, check that one blank goes between the name and the parameters, and that the longest parts, 255 characters each, still fit whole in the buffer.